The Load and Merge buttons open the same untitled file dialog, so the user cannot tell which command they are choosing a file for. The dialogs also keep separate memories. Opening starts from the last opened file. Saving starts from roam.pathset in the initial folder until a document has a path. So after merging from another folder, or after saving somewhere new, the next dialog starts somewhere unrelated. I want the open dialog titled "Load" or "Merge". I want every dialog to start where the user last worked: the open file when there is one, otherwise the folder last used.

Today InitDialogNames sets two independent fields. openName_ starts as the initial directory. saveName_ starts as roam.pathset inside it. LoadButtonClick and Button2Click both call dialogs_->OpenFileName with openName_ and store the chosen name back there. Button1Click uses saveName_, ConfirmDiscardChanges uses saveName_ or documentPath_ when it is set, and both store the chosen save name in saveName_. Nothing connects the two. A file merged from another folder never moves the save proposal. A file just saved never becomes the open proposal. LoadFile and SaveTo never record anything in openName_ or saveName_. The open dialog also has no title, so Load and Merge look the same.

I could make each button handler update both fields, but that spreads the rule across four call sites. It would still miss paths that arrive through LoadFile. Instead, I want one small object to hold the last used place. It gets told each time a path is used. It answers two questions: what to propose for opening, and what to propose for saving given the current documentPath_. Opening proposes the last used path. Saving proposes the document's own path when it has one. Otherwise it proposes roam.pathset in the folder last used, and before anything is used that folder is the initial directory, which keeps the existing roam-first behaviour. I report use inside LoadFrom and inside the successful branch of SaveTo, so a load from elsewhere, such as LoadFile, counts too. A failed save does not move the place. The Load and Merge handlers also report the chosen name before acting. That way a merge, which sets no document path, still moves the folder, and a file the user picked but could not load is still where the next dialog starts. The handlers no longer store names themselves.

Elsewhere, FormDialogs::OpenFileName needs a title parameter, and so do the Qt implementation and the test double. The double should record openTitles next to the proposed names. The form's header loses openName_ and saveName_ and gains a dialogPlaces_ pointer.

The test should merge from a subfolder before any file is open. It should then check that Save proposes roam.pathset in that subfolder. It should check that the next open proposal is the file just saved, and that after loading and saving a.pathset the save proposal is the open file. It should also check that the open titles run Merge, Load, Merge. The older test, roam first and then the last name, must keep passing.